Answering a launch request over its pipe can stall the loop thread. The loop waits for the write to finish and for the flush to return, and the flush does not return until the launching process has read the answer. A slow or stuck launch therefore holds up everything else the loop does. The loop should hand the answer off and carry on right away.

Right now PipeReply::answer writes kLaunchAnswered with transfer, bounded by kRecordTimeoutMs. It then calls FlushFileBuffers and resets the handle, all on the caller's thread, and that caller is the loop thread. FlushFileBuffers on a pipe blocks until the other end has read everything, so the loop depends on the launch reading its answer promptly. The flush is still worth keeping, because closing before the client reads could cost it the answer. What has to go is doing the flush on the loop thread.

I'll move pipe_ into a shared Handle and detach a thread that writes and then flushes. That thread owns the handle, so the pipe closes when the thread finishes. I'll also skip the flush when transfer fails, so there is no wait on a pipe that is already broken. A detached thread is cheaper than adding a worker queue for a one-shot reply. Two things still need a look: that answer() is called at most once, since pipe_ is empty afterwards, and that nothing relies on the pipe being closed by the time answer returns. A test should check that answer returns while the client has not yet read, that the client still receives the answer, and that a failed write does not lead to a flush.